The rounding passes (scalar and SSE2) take the host's whole filter structure just to read two settings: the Rounding slider and the field-mode check box. That ties them to the host's slot layout and core header, so exercising them on their own means faking a filter object. I want the passes and the worker to receive only the strength and field-mode setting they use, with rounding output unchanged. This lets the two implementations be compared in tests and keeps the host's slider and check-box numbering out of the pixel code.

Today roundingRowsScalar and roundingRowsSse2 each take a const FILTER*. They reach into fp->track[5] through roundingLevels and roundingStrength, and into check box 0 through checkOn to pick a field step of 2 or 1. Both files include core/core.h only for that. Each twin also repeats the same setup: the remainder-array fit check with the plain-rounding fallback, splitting remainders into three arrays, the levels, frame parity, field step, lane seeding from firstRow, and per-field seeding of the remainder arrays.

I'll have the frame driver pass a small struct holding the strength as the host gives it and a field-mode flag, and document it as param1 of roundingWorker. Passing two loose ints would also drop the FILTER dependency. A struct keeps RoundingRowsFn a single pointer, however, and matches what the worker already gets through param1. roundingStrength still casts the value to int16 and clamps it to 0..511, so out-of-range input behaves as before. While both twins are being changed, I'll move their shared setup into rounding_internal.h so they can't drift apart. The worker code that builds the struct from the filter's slider and check box has to change too; I still need to check where it lives.

One edge needs care. The scalar seeding loop runs while 4 * i < w, but the SSE2 loop stops at w / 4. When w isn't a multiple of 4, the scalar pass seeds one more entry. If I give the scalar pass the w / 4 bound, that last entry keeps state carried over from the previous pass, and the output may change. I have to check this before settling the bound. Tests should compare the scalar and SSE2 passes on random frames, including a width that isn't a multiple of 4, both field modes, odd and even frames, strength 0, a large strength, and a picture too wide for the arrays.